Backup verification and the import duplicate check each start a worker thread and then, past a quiet period, poll a progress window with its own cancel handling. The two copies of this loop can drift apart, and any future long job would need a third. Both should work through one shared "run on a worker with a cancelable progress window" behaviour. Cancelling a verification from the progress window must still stop it silently and leave nothing written.

Right now VerifyWithProgress starts a QThread around backup::verifyGeneration and waits up to g_quietMs for it, or forever when that value is negative. If the job is still running after that, it creates a progress window through prompter(), makes it cancelable, sets a show delay of kShowAfterMs, sets the maximum to the document count minus missing ones, and steps it from an atomic done counter every 20 ms. A cancel there sets stop. DuplicatesToSkip holds almost the same loop, with a different label, maximum and show delay. The only real difference is the return: the duplicate check returns nullopt on cancel right after the loop, while verification checks stop and result.cancelled afterwards.

I'll move the loop into a shared helper, RunOnWorker, which takes a WorkerRun with the label, maximum, quiet milliseconds and show delay, plus the work lambda and the done and stop atomics. It returns whether the run finished. The verify side ignores that return value and keeps its own check of stop || result.cancelled. The progress callback now only stores done, because total was never read. The total atomic, the includes for QThread, QDeadlineTimer and memory, and the Prompter include all go away from this file.

A test should set the quiet time to zero so the window appears from the start, then cancel after one step. For Verify in the restore dialog it should check that no message is shown and that a progress window did open, and for a full restore that no message is shown and that the ledger and working folders stay unchanged. The generation needs to be large enough that verification doesn't finish before the cancel arrives.